Several test files each carry their own identical helper that places a visible gate of a given kind at a position in the session's circuit. Tests that build a circuit from gates should share one way to do this, so the copies cannot drift apart and new tests don't paste it again.

At the moment the merge tests and the saver tests each define a file-local AddGate that takes a TSession, creates a TNOR on the circuit's board with the next free id, marks it visible, sets Left and Top, and adds it to the list. I'm moving that body into TSession as a member method, Gate(kind, left, top). The session already owns Circuit() and Ctx, so nothing needs passing in, and callers read as s.Gate(dkNor, …). It needs core/nor.h in the session header for TNOR. The returned pointer is still owned by the list, and wiring stays the caller's job by setting Source afterwards.

Both test files then drop their copies and call the member. The id a gate gets comes from NextId at the moment it is created, as before, so tests that look gates up with ById or overwrite Id keep working. The change is behaviour-neutral, so the existing merge and saver tests passing unchanged is the check.